Filling the schedule grid is slow and memory-hungry for long loans. Every row's text (installment number, date and four amounts) is formatted and stored up front, even though only the visible rows are ever drawn. Taking a snapshot of the grid, or ticking a single row while a snapshot is alive, can duplicate all of that text. I want the grid to format cell text only when it is shown or exported, keep the row tick states cheap to change (one row or all rows), and keep the display and the report output as they are today.

Right now ScheduleGridModel holds a shared GridData with public headers and a vector of GridRow. Each GridRow owns its cell text plus its own checked flag. Form1::FillScheduleGrid walks the whole schedule, builds one string per row with TextFormatter and hands the vector to setRows. data() reads row.cell(column) and converts it to a QString. setData detaches the whole GridData and flips the flag inside the row. setRows has a special path: when use_count() is above one, a snapshot still holds the old rows, so it builds a fresh GridData and copies only the headers.

The root cause is that text and check state live in the same object, and that object is materialised eagerly. Any detach to change one tick probably copies every row's strings. Filling the grid costs a full formatting pass no matter how much is displayed. One option the code suggests is to keep the vector and tune the use_count branch further, but that leaves both costs in place. Instead I will make the row source an immutable, shared GridRows that appends a cell's text into a TextBuffer when asked. GridData then holds the headers, a shared pointer to that source and a separate vector of checked flags. TextRows wraps the existing vector of GridRow so callers that still build rows keep working. The schedule gets its own source that formats from the clsSchedule entries on demand. Copying GridData for a detach then probably copies just the flags and a pointer.

With the source immutable, replace() can simply always build a new GridData, and the use_count special case goes away. A snapshot keeps its own pointer, and no row is ever edited in place. There are two setRows overloads. The vector one carries each row's own checked() into the flag vector. The shared-source one starts every row checked. clear() passes a null source, so rowCount is zero and the flag vector is empty. setChecked is shared by setData and direct callers. It returns early if the state already matches, so no redundant dataChanged is emitted, and otherwise it emits for the single index. setAllChecked must return early on zero rows, because index(rowCount - 1, 0) would otherwise be invalid. Out-of-range rows still raise IndexOutOfBounds, now through GridData::checkIndex, in cell, checked and setChecked.

data() goes straight to appendCell without GridData's own range checks. It relies on the model's checkIndex having validated the index. headerData now uses headers(), and text() returns a QString built from the buffer rather than a view into stored text.

Other code has to follow. The report writer loses its own width loop and uses a shared columnWidths helper. It counts checked rows through isChecked and appends each cell through appendCell into a reused buffer before padding. Form1 stops formatting and passes a ScheduleTable over the schedule. Anything else that touched headers or rows as fields needs a look.

Tests should pin down several things. Display text equals text(row, column) for every cell. The report output for checked rows matches the old byte layout. A snapshot taken before setChecked or setAllChecked keeps its old flags. clear() yields zero rows with headers intact. A shared source starts with all rows checked. setChecked with an unchanged value emits nothing. setAllChecked on an empty grid emits nothing. Out-of-range cell and checked calls still throw.